When a new business is created, the last account type it remembers is held in memory, but the preferences file is not written until the whole default chart of accounts and reports is in. If anything reads the file or the app stops partway, it is stale. Each remembered choice should reach disk at once, as every other setter's does.

Today TWPreferences has a Batch guard. Its constructor counts m_batches up. While the count is above zero, syncSettings only sets m_batchWritten instead of calling m_settings->sync(), and the last Batch to end does the one sync. TWBusiness::populateDatabase holds a Batch for the whole default chart, so setLastAccountType is not on disk yet when the first report row is inserted. That breaks the rule that setters write the file at once. I could keep the batch and end it earlier, before the reports, but the deferred write is the problem itself. So I am removing Batch, m_batches and m_batchWritten outright, and syncSettings will always sync.

Along with this, populateDatabase loses its guard and its TWPreferences include. The nested-batch part of the preferences test goes too. A new test should create a business, and at the first insert into "reports" read a copy of the settings file. Reading the file itself through QSettings would first write out values not yet on disk. The test should check that lastAccountType on disk has changed from the value set beforehand and matches the value in memory.